`--frames` takes only a single FIRST-LAST range. Users want lists such as "1-10x2,15" or "8,2-3" to pick the frames they render. The command-line checker still has to hold: every `--frames` value it accepts must describe a valid, bounded set of non-negative frames.

Right now `CommandLine` parses any `--frames` value with `ParseFrameRange` and checks that `range.first >= 0` and `first <= last`. Frame parsing is moving to `ParseFrameList`, which returns the frames in the order given. Stepped ranges and comma lists are allowed, and "8,2-3" is valid, so an ordering check would wrongly fail on good input. What must still hold for an accepted value is narrower. The list is not empty. It has at most 1000000 entries, the same cap the plan used to apply itself, which the parser probably enforces now since it reports "too many frames". No frame is negative.

I'll test those three properties and use `std::min_element` for the lowest frame, which needs `<algorithm>`. The emptiness test comes first so `min_element` never runs on an empty list. I won't require sorted or distinct frames here. That belongs to the parser's own tests, which cover "1-3,2", "1-5x0" and "1,,2" being rejected, and the good lists expanding exactly.